The GL3 deferred renderer draws only mesh parts. Particle emitters and terrain patches reach the draw lists but are skipped, so neither appears on screen. The deferred frame also ignores the camera's post-process settings. It does not run SSAO when the view registry asks for it, and it draws no fog even when fog is enabled. It goes straight to presenting the composed image, so no post effects are applied. I want emitters and terrain drawn in the proper passes, SSAO and fog honoured, and the frame to go through the post-process chain before presentation.

Right now `DrawList` walks the primitive list and throws away anything that is not `PrimitiveObjectPart`. Emitter entries (kind 1) and terrain patch entries (kind 2) are appended by `zEmitter` and `zTerrain`, but they never get drawn. `DrawDeferred` fills the g-buffer, unbinds the attachments, runs `RenderAmbient` and `RenderLights` into the compose target, draws forward-blended geometry, and calls `Present()`. Nothing in between looks at SSAO, fog or the post chain.

For the primitive kinds, I'll branch in `DrawList` before the object-part filter. An emitter entry's renderable is cast to `zParticleSource` and handed to `DrawEmitterPrimitive` with the pass. A terrain entry's renderable is cast to `zTerrainPatchSource`. I'll ask it for the grid of `primitive->payload` and call `DrawTerrainPatch` only when `GetPatchGrid` succeeds. `zTerrain::GetPatchGrid` returns false for a foreign node or missing height or normal data, so the renderer just skips those entries. A failed `dynamic_cast` gives null. `GetPatchGrid` is never called when the terrain cast fails. `DrawEmitterPrimitive` will have to handle a null emitter itself. I use interfaces rather than casting to `zEmitter` or `zTerrain` so the GL code doesn't depend on the item classes.

The emitter and terrain drawers need the same per-draw uniforms that `DrawShadedTrilist` already sets inline. Those are the user clip plane, the alpha threshold and the inverse buffer size. They also need the same lookup of a material's map for a pass. I'll factor both out. `SetDrawUniforms` takes a program and a material. `PassMap` looks up the map for a pass from a material pointer. It tolerates a null material and returns null unless the map has a linked program. `DrawShadedTrilist` then calls both. It is slightly stricter than before, because a map without a linked program now yields null. The later `!program->GetProgram()` check already rejected that case, except for the velocity pass, which swaps in `m_velocityShader` anyway. So behaviour there should be unchanged.

In `DrawDeferred`, SSAO has to run after the g-buffer is complete but before ambient reads it. I'll read the view's registry through `GetViewItem()->GetViewRegistry()` and check `PostProcess:SSAO;`, guarding for a missing view or registry. `RenderSSAO` probably binds its own framebuffer, so I rebind `m_gbufferFBO` afterwards, before `SetTargetTexture` continues. Fog goes after the lights, gated on `GetFog().enabled`. The final `Present()` becomes `RenderPostProcesses()`. The chain ping-pongs between the compose and attr3 targets. That is why `Present` splits into `PresentFrom(result, other)`, so the chain can present whichever buffer holds the last result. `Present()` stays as a wrapper that keeps the old compose/attr3 order. The header declares the post effects and the chain contract, and I'll need to check that `RenderSSAO` and `RenderFog` are implemented with matching expectations about bound state.

Edge cases include terrains without height data and emitters without a material. For emitters, `GetParticleMaterial` returning null means nothing is drawn. A view with no registry must skip SSAO silently. In the chain, a missing core shader is logged and the effect is skipped.

Tests should pin down several things. Kind-1 and kind-2 primitives now reach their drawers, while null primitives and other kinds are still skipped. A terrain entry whose payload belongs to another terrain is not drawn. SSAO runs only when the registry key is present, and the g-buffer framebuffer is bound again afterwards. With no post effects requested, the output matches the previous `Present()`, meaning compose is presented with attr3 as scratch. Shaded-trilist draws still set the clip, threshold and inverse-size uniforms as before.